The class that wraps a checkpoint's weights by name is called `StateDict`. That name suggests it is, or stands in for, PyTorch's state dict. In fact it exists so that a model family can check the shapes its hyper-parameters imply against the stored weights before building the network, and so refuse files that claim a far larger network than they hold. The name should say what the class is for, across its header, its implementation and the HTDemucs loader that uses it. Behaviour and error messages should stay exactly as they are.

Today the HTDemucs loader builds a `StateDict` from the checkpoint's state after refusing quantized files. It passes that object to `checkWidths`, which calls `expectLeading` for each layer's expected leading dimensions before the network is constructed. It then passes the same object to `loadState`, which walks the network's parameters, looks each up in `weights()`, compares each tensor's sizes with the parameter's, reports mismatches through the static `shapeText`, and copies the data. The class already does more than describe shapes, since `loadState` reads tensors from it. Its distinctive job, though, is the early shape check, and the doc comment says so. "StateDict" reads as a mirror of PyTorch's concept and hides that purpose, so I'm renaming it to `WeightShapes`.

I'm keeping this a pure rename rather than splitting shape-checking from weight access. A split would add a second wrapper over the same map with no behavioural gain. I'm also not putting the check functions into the loader, because other families probably use the same class and should share it. The header and source move to `WeightShapes.h` and its matching source file. The constructor, `find`, `expectLeading` and `shapeText` keep their signatures under the new class name. In the loader, the include changes, as do the parameter types of `checkWidths` and `loadState`, the `shapeText` qualifications in the mismatch message, and the local in `fromCheckpoint`. The message text stays word for word the same.

The build files and any other family loaders that include the old header or name `StateDict` still need a look, so nothing dangles. Tests that refer to the class by name need updating. They should still confirm that a width mismatch is refused before allocation with the same CheckpointError text, and that a misshaped weight reports both shapes as before.